Creating or deleting a company is not safe if the program is killed partway through. An interrupted creation can leave a half-built company folder with no row in `empresas`, and that folder then blocks the next company from being created. An interrupted deletion can leave a row without its folder, or a folder without its row.

Deleting a company also makes some other company active, even when the deleted one was not the active one. Activating a row whose code is malformed is not rejected either.

The wanted outcome: after a kill at any step, the next start leaves the data consistent, and deleting a non-active company keeps the active one as it is.

Today `AgregaEmpresa` opens a write transaction on the data folder, picks the next code and inserts the row. It then sets `estado::CodEmpresa` and calls `CreaEmpresa`, which builds `Empresa###`, its `Empresa.cfg`, the year folder and twelve month folders in place, and finally commits. A thrown error is handled by calling `BorraEmpresa`, but a kill is not. If the process dies, the transaction rolls back and the row disappears, while the partial folder stays at the real company path. The next creation then stops with the "retírela antes de crear la empresa" message. `EliminaEmpresa` has the same weakness. It deletes the row outside any transaction and only then removes the tree, so a kill in between leaves an orphan folder at the real path.

My plan is to make the filesystem step a single rename that is tied to the row's commit. For creation, I build the tree in a sibling folder named `Empresa###.creando` while the write lock is held. The row is committed only once the tree is whole, and after the commit I rename the folder into place. For that, the tree-building code has to take a target folder instead of deriving it from the code. That also means `Empresa.cfg` gets initialised at a given path, so I need a variant of `InicializaEmpresaCfg` that takes a file path. For deletion, I first remove any leftover `.borrando` folder. Then, inside one transaction, I delete the row and rename the tree to `Empresa###.borrando`, and only after the commit do I remove it. A kill before that commit brings the row back, and the start-up can move the tree back with it. Deleting the tree in place, or deleting the row first, cannot offer that.

The start-up needs a routine that lists `Empresa[0-9][0-9][0-9].creando` and `.borrando` folders. For each one, if the row exists and the real folder does not, it renames the folder into place. Otherwise it discards the folder. The routine must take the data folder's write lock, so that it never touches folders another workstation is building at that moment. I still need to check where the start sequence should call it, and make sure that call happens before the active company is loaded.

There are several edge cases. Another workstation's start-up may already have moved my committed tree into place, so a failed rename is not an error when the destination is a directory. If the rename really fails, I delete the row again rather than leave it without a tree, and report the cause. Before removing or renaming a folder, I must close the database connections open under it, or the operation may fail. `estado::CodEmpresa` should change only after the tree is in place, not before the commit as it does today. During deletion, the active company is cleared only when it was the one deleted. It no longer switches to the first remaining row, so `Columna` and `Direccion` become unused. `CreaEmpresa` should reject a malformed year. `ActivaEmpresa` should refuse a code that is not three digits before building any path from it, and should read the period before changing any state.

To let tests kill at precise steps, I place named checkpoints through a hook after each stage. These cover the folder being created, the cfg being written, the tables, the first month, the full tree, the commit and the folder being in place, plus the matching stages of deletion. A test can then install a hook that exits at the nth checkpoint.

The tests should run a child process that creates or deletes a company and is ended at each checkpoint in turn. After each kill, a normal start should leave either no row and no folder, or a row with its complete tree, and the next company should still be creatable. The existing test that expects the first remaining company to become active after deletion becomes a test that the active company is kept. I also need cases for rejecting invalid codes on activation, such as "../../x", "/tmp" and "01".